Relayed chat answers from the local engine are copied more often than they need to be. The body is decoded into a fresh string and then copied again into the reply buffer before it goes back to the caller. Large completions should pass through without those extra copies. Error texts and chunked-decoding leniency must stay as they are today.

Today parse_engine_answer takes the whole answer as a string. decode_chunked appends each chunk to a new string. engine_request returns that string, and ordra_ai then allocates an fw::Buffer and memcpys the answer into it. Chunked decoding never writes ahead of where it reads, so it can work in place: memmove each chunk down to the running output offset and return the decoded length. parse_engine_answer can then return a span of the body inside the bytes it was given. engine_request probably reads straight into an fw::Buffer, which ordra_ai hands to raw_bytes as it is. The edge cases stay the same: a zero size, a size larger than what remains, or fewer than two bytes after a chunk all end decoding; a bad size is still kBadChunk; a status other than 200 still fails after the body is read.

In this test file, the parse cases now need a mutable copy turned into a span, with the result turned back into a string. A small helper does that, so the case table itself stays the same. The HttpStandin chat helper converts the Buffer through view(). The tests should keep pinning the exact decoded bodies and error texts.